Case-insensitive title filters such as "Title LIKE '%jo%'" do not find "Jóga". The same holds when the accent is typed as a separate combining mark, as in "Jo\u0301ga". Users expect a search that ignores case to ignore accents as well, so "unicode love" should match "Ünïcode Love". Hangul and CJK titles must still match only as they are written.

Today `Characters` decodes UTF-8 into code points. When `fold` is set, it case-folds every code point that is not a surrogate and nothing more. So "ó" becomes its own folded form and never equals "o", and a decomposed "o" plus U+0301 leaves the combining mark in the sequence, where it breaks both equality and the one-character "_" counting. I plan to fold accents only on the folding path. Combining marks (category Mark_NonSpacing) are dropped. Every other character is reduced to the first part of its canonical decomposition, repeating while the tag stays Canonical, and then case-folded. Non-folding comparisons keep every code point unchanged, so a case-sensitive '%jo%' still finds nothing.

A generic "take the first decomposition part" is dangerous, because Hangul syllables decompose canonically into their jamo. Without a limit, "국" would fold to "ㄱ"-like leading jamo, and '%구%' could match "한국". For that reason I stop below 0x2000, which covers Latin, Greek and Cyrillic and leaves Hangul and CJK alone. I also stop on an empty decomposition or a surrogate first part. Tests should pin down composed and decomposed accents, upper-case accented patterns, the case-sensitive miss, CJK substrings, and the rule that a Hangul syllable is not its first letter.